Pressing F1 in a cell of the channel grid opens the help on the channel information page, but the reader lands at the top of that page rather than at the section about the column they were editing, so they still have to hunt for it. The help window also gives no way to move around: there is no Back, Forward or Home, and no clearly labelled Close button. F1 should open the page scrolled to the matching column's section, and the window should offer working Back, Forward, Home and Close buttons whose labels follow the program's language.

Today the context-help tests for the channel grid check two things after F1: which help context number the viewer last received, and that the current page is channel_information.html. Every column maps to that same page, so from the reader's point of view Rx frequency, Tx frequency, the tone columns, name, power, width, scan add and busy lock all open the same way. The lookup from context id to topic probably resolves only to a file name and never carries a position within the file.

The fix I want is for each context id to resolve to a page plus an anchor, and for the viewer to report the anchor it is showing as well as the page. The anchors are short, readable names for the column sections: rx-frequency, tx-frequency, decode-tone, encode-tone, channel-name, power, width, scan-add and busy-lock. I prefer anchors within one page over one page per column because the channel page already reads as a single document, and the viewer already knows how to load that page; it only needs to scroll. The HelpViewer needs a currentAnchor accessor next to currentPage so the result can be checked without scraping the view.

Navigation is the second half. The viewer needs Back, Forward, Home and Close buttons, and I want tests to press the real widgets rather than call navigation methods directly, so the viewer will expose them through a button accessor keyed by a Button enum and returning the push button itself. That also lets a test read a button's text, which is why the test file will need QPushButton. Because the Close label (and the window title) should come from the program's language, CProgramApp::initInstance will hand the viewer the language instead of a prebuilt title string, and the viewer will look up its own texts. Passing the language once is simpler than growing the constructor with one string per label.

The edge cases are mostly about history. Right after F1 the history holds a single entry, so Back must be disabled. Going Home and then Back has to restore not just channel_information.html but the power anchor, so history entries must record the anchor, not only the page. Forward after Back must return to index.html. Close should hide the window rather than destroy the viewer, since the program keeps it around and F1 will reuse it later; the test checks that the window is no longer visible.

Beyond the viewer and initInstance, anything that mapped context ids to pages needs the anchor added, and the help pages need matching anchor names. I still need a look at whether other views call into the viewer with contexts that have no anchor; those should keep opening at the top of their page, with an empty anchor.

For tests, I will extend the parameterised ContextHelp case with the expected anchor for each of the nine columns and assert lastContext, currentPage and currentAnchor together, renaming the test to say it opens the topic at the column. A separate test opens help from the power column, checks Back starts disabled, clicks Home, Back and Forward and checks the page after each and the anchor after Back, confirms the Close button reads "Close", and finally clicks it and checks the window is hidden.